The dispatcher fuzzer has its own way of turning an input into frames: byte 0 picks how many frames the rest is spread over and whether the front end reads acknowledgements, and the remaining bytes go into the request ring. A fuzzer that drives the whole system through its VSYNC callback needs exactly the same input form. Copying that logic into it would let the two drift apart, so the same seed would stop meaning the same thing to both. The input form, the ring writing and the acknowledgement reading should be defined once and shared by every link fuzzer, with no change in what existing inputs mean.

Today `LLVMFuzzerTestOneInput` does everything itself. It resets the link with `mxFifoReset` and `linkInit`, puts the registry's `waitFrames`, `sendEnabled` and `phase` back and calls `initializeAll`, and returns early on empty input. It then decodes byte 0: bits 0..2 give 1 to 8 frames, and bit 7 set means the front end does not drain acknowledgements. The rest is cut into chunks of ceiling(left / frames) bytes. For each frame, `writeRequests` puts what fits into the request ring and `runFrame` processes it, and four extra frames follow. `runFrame` contains `AssertException` and then drains the acknowledgement ring by copying its write index into its read index.

A whole-system fuzzer needs the same per-input sequence, but its frame is `onVsync(field)` rather than `reg.process()`. I'll move the decoding, chunking, ring writing, draining and trailing frames into a shared header. The per-frame step becomes a callback that receives the field number, and the dispatcher's callback ignores it. The reset probably belongs in the shared runner too, since it takes the registry. I'll check that what it resets still suits a registry that start-up filled. The ring writing should go through the front-end peer's `ringWrite` rather than a private copy. That version takes out-of-range indexes modulo the ring size and gives zero room instead of wrapping when the ring is over-full. The old `writeRequests` did neither, so it could misbehave if the system damaged an index.

`runFrame` keeps only the assertion containment. Acknowledgement draining moves into the shared code, still gated by bit 7. Leftover bytes must carry over: when the ring is full, the pointer advances by what was written, not by the chunk. The last chunk can be short or empty, and a size of 0 still gets a fresh link before returning.

A test should pin that the shared runner gives the same frame count, the same per-frame byte split and the same draining as the removed code for a few first bytes. That includes frames = 1 and 8, bit 7 set and clear, and a request stream larger than the ring can take at once, so existing corpora keep their meaning. The ring helpers' wrap and reserve rules are already tested on their own.